Rendering a format-3 or format-4/5 conversation with a Jinja template today goes through a JSON object. We build the whole context as JsonValues, copying every message text, document and tool parameter. Then the Jinja keys are patched on top, and only after that does the engine take the result. The Liquid path already builds its context directly as the engine's own values. Jinja should get the same treatment: a context made straight as Jinja values that borrows from the options and the message model where it can. It must hold exactly the same members, in the same order, as the JSON context does for the Jinja engine, and it must fail in the same cases. That way Jinja renders skip the extra copy and conversion.

At present, building a Jinja context means assemble filling a JsonObject through JsonSink. JsonSink holds a json::ObjectBuilder by reference and moves the prebuilt messages, documents and tools into it. The JSON messages come from jinja_message, jinja_tool_call and jinja_tool_message. After that, add_jinja_substitutions_common, _vlr3 and _vlr4 each open their own ObjectBuilder over the finished object and write add_generation_prompt, bos_token, tools, reasoning, response_format, developer_preamble and enable_citations by replace-or-append. Every string is copied into JSON, and the engine probably converts it again. Liquid already avoids this with assemble_liquid and LiquidSink.

I want build_jinja_context_vlr3 and build_jinja_context_vlr4 to return a JinjaContext. It holds the TemplateMessages model, a deque of escaped documents and a jinja::Value, so that borrowed strings point into storage that outlives the value. The deque matters because escaped_document hands back a pointer into it. Growing a deque keeps existing elements in place, so the jinja::Value::json(**escaped) references stay valid. The caller's options must outlive the context as well, since names, texts and the base fields are borrowed.

The key-writing logic must not fork into two copies that drift apart. fill_vlr3/fill_vlr4 and fill_answer_keys are already templated on the sink, so a JinjaSink with the same text, name, flag, flag_object and conversation calls works without any change to them. For the Jinja-only keys, I'll pull the bodies of the add_jinja_substitutions functions into templates: write_jinja_common, write_jinja_vlr3 and write_jinja_vlr4. They need two more sink operations, copy (a key taking another member's value, or null) and response_format. I'll split a JsonKeys base out of JsonSink so that the JSON substitution functions keep their signatures but call the shared templates. JsonKeys then owns its ObjectBuilder over the context, and the reserve counts of 7 and 2 carry over. JinjaKeys writes into a jinja::Dict through set, which needs to replace in place or append, matching the ObjectBuilder's ordering. That keeps caller fields such as "messages" or "add_generation_prompt" in their original position.

The message builders get jinja::Value twins: jv_message, jv_tool_call, jv_tool_message, jv_tool_document and jv_tools. They mirror tool_document_value and tools_to_template_jinja but borrow texts and parameters instead of copying them. Escaped names still need owned strings, and so do tool-call ids made with std::to_string. To avoid keeping two builders, I'll make jinja_messages convert the jv_messages result back to JSON through to_json. A failure there would be a programming error, so it throws logic_error. Its output has to stay identical for its existing callers.

A few edge cases need care. A tool entry expands into one message per tool result. When a message has tool calls, its first text becomes a thinking item that is keyed under its type as well. Tool-call ids are strings, while tool_call_id is an integer. When the source member is absent, copy gives none. The reasoning flag appears only when reasoning_type is set. response_format appears when json_mode or json_schema is set, and includes a schema only when there is one. Multipart refusal stays true for format 3 and false for format 4, as conversation_start already handles it.

The test should build a rich conversation for both formats. It should include text, image and (format 4 only) multipart parts, two tool messages for one call, escaped tool names, documents containing special tokens, and caller fields that collide with our keys. Then it should check that the Jinja values, converted to JSON, equal the JSON context after the substitutions, with members in the same order. The render planner will also need to learn to plan with either context type.